The screenshot tool currently captures the player dialogs for each language. It produces no images of the top-ten table, the game history window or the end-of-game verdict dialog. Layout problems in those windows, such as OK button text or history columns that do not fit, therefore go unseen. I want the tool to also capture those windows in every language. The verdict needs to be shown for several finishing places.

RunShots already loops over languages and, for each one, shows a dialog, spins the event loop with Spin(60), grabs it and saves a PNG whose name carries the language code. I can add a block in the same loop after the player dialogs. It builds TFormTopTen from ParseClubFile(SampleClub()).Lines with animation and network mode off, then TFHistory from the same files and folder. Its selected-row argument is an int reference, so I need a local variable for it. Then it builds TFormEndGame from MakeVerdict for places 1, 4 and 0 with a fixed score of 1230 and VerdictPlay::LocalNotLoggedIn. Place 0 probably stands for the no-place case, so it gets a shot too. File names follow the existing pattern: top-ten-, history- and verdict-code-placeN. Three more record headers have to be included.

The point of the shots is to judge text fitting. So alongside this, the OK buttons in these forms and in the count and password forms get the same pixel Comic Sans font explicitly. The history grid also gets an 11-pixel font with 20-pixel rows so the text fits the designed column widths. The images should show button captions and grid cells unclipped in every language.